When a scan list is imported and the index import list beside it holds a row that cannot serve as a template, that row is silently ignored. The user gets no notice, so meters they expected to pick up template values keep defaults without explanation. After an otherwise successful import, the user should be told which row of the index import list is unusable and why.

Today listeImportieren runs the database import against MSFlexGrid3 and shows a message only if the import itself fails. Rows of the index import list whose MBIndex or TarifGrp are not whole numbers (an empty MBIndex, for instance) cannot match anything, so they drop out without a word. The meters they would have matched keep the defaults, in the test MBIndex 1 and Tarif 5. I want to keep that behaviour, since one bad row should not block the whole import. What I want to add is a report afterwards. So once the import has run with no error, I ask DatenbankImport for the template defects of the grid and show them through the same MsgBox path. A real import error still takes priority, so there is one message and not two. The validation probably already lives inside DatenbankImport, and that part still needs a look so that both places apply the same rule. The comment above listeImportieren should also say that these rows get named.

The test loads a template file whose second line has an empty MBIndex and a Tarif of "5,7", then imports one scanned meter. It should pin down the exact single message, "MBusImportIndex.txt: Zeile 2 wird nicht verwendet (MBIndex und TarifGrp müssen ganze Zahlen sein).", which counts the header as line 1. It should also check that the meter row still holds 50000005 with MBIndex 1 and Tarif 5.